When -o names the PDF, kavprint opens that path and writes into it directly. A run that fails partway, for example because the listing cannot be read or the disk fills, first wipes whatever file stood there and then deletes the path. An interrupted run leaves half a PDF behind. If the path is a symbolic link, the link's target gets overwritten. The path should instead hold either the old file untouched or the complete new PDF, with nothing else left beside it. A link there should be replaced, not written through. Write errors should also say why they happened.

Today `run` opens the -o path with fopen "wb" into an OwnedFile. That truncates the existing file at once and follows any symbolic link. At the end it flushes and closes the file, and on a read failure or a write failure it calls std::remove on the path. So the earlier file is lost either way, a link's target is overwritten, and a killed process leaves a partial PDF. The "cannot write" message also drops errno.

The cure is to write the new file in the same directory and move it onto the path only when everything has succeeded. A rename within one filesystem replaces the directory entry, a link included, and leaves the link's target alone. I put this in a small PdfFile class in its own header. open() creates the file, and where the system allows, it gets no name until commit(). commit() closes the file, checks that it was written to its end, and renames it into place. The destructor discards the file when commit() was never reached. I could have patched the remove logic in place, but that would still leave the truncate-then-fail window. With the class, `run` can simply return after a read error and the old file stays.

Standard output keeps its fflush path. The error message appends strerror(errno) when errno is set. The test should pin three cases: a PDF at the path is replaced, a full disk (a 2048-byte file size limit) leaves "old" intact with exit status 1, and a link at the path is replaced while victim.pdf keeps "old". In every case, no stray file should remain in the directory.